Errors about pictures and HTTP fetches, and the "service busy" progress note, reach the user as fixed English text that is built before any translation can happen. They should show in the user's chosen language, with the names, addresses and numbers still filled in.

Today formatText takes only an initializer_list and copies it into a vector before filling the %s/%d placeholders. Exceptions such as PictureError and HttpError are plain runtime_errors whose message is already formatted English, so by the time the window catches one, the template is gone and a translation lookup on it cannot match. I want those errors to carry the untranslated template and its arguments separately, so the window can translate the template first and format after. I add a vector overload of formatText, which the initializer_list version now forwards to, because a stored UserText keeps its args as a vector. UserText::text applies an optional translate callback, falling back to the raw format when none is given. errorMessage checks with dynamic_cast whether the error is a UserError and uses its text; any other exception still gives what() decoded from UTF-8.

Elsewhere, PictureError and HttpError derive from UserError, the Kept and Outcome error fields become UserText, and throw sites move to %s/%d templates. Tests should pin down that a null translate leaves the template as is, that a translated template still gets its arguments filled, and that a plain std::exception falls through to what().